Every place that writes audio (the render command's WAV output and the test helpers that make Ogg and WAV fixtures) repeats the same fragile ownership dance around JUCE's format writers. They call createWriterFor with a raw stream pointer, then release or delete the stream depending on whether a writer came back. One slip leaks the stream or double-frees it. Writing an audio file should be one clear call that cannot get ownership wrong.

Right now each caller makes an output stream and passes its raw pointer to createWriterFor. Then it has to know the JUCE rule: on success the writer takes over the stream, and on failure the caller still owns it. The file-based helpers call stream.release() after the writer check. The memory-block helper deletes its stream by hand on the null path. In the WAV test, the release only happens because ASSERT_NE returns early on failure, which is subtle. I want one helper in a new sound/AudioWriter.h, say tessarel::createAudioWriter. It takes the format, a std::unique_ptr<juce::OutputStream>, the sample rate, channel count, bits and an optional quality, and returns a std::unique_ptr<juce::AudioFormatWriter>.

Taking the stream by unique_ptr makes ownership transfer visible. The helper releases the stream only on success and lets it be destroyed otherwise. It has to handle a null stream too (createOutputStream can fail), and return null without calling createWriterFor. The render WavOut used to check that case itself. I'll move the render path and all test helpers onto it. A test should pin down that a failed writer creation gives null without leaking, and that a successful one still writes readable audio.